Several run tests repeat the same block that points a TRunComponents connection at a test server, setting host, database, login and password one by one. Some also keep their own copies of a silent TRunView. The wiring should live in one shared place, so every test connects the same way and a change to connection setup is made once.

In this fixture's setup I fill in the connection by hand. I take components_.Conexao() and call SetHost, SetDatabase, SetLogin and SetPassword with values from test::TestServer() and db_.Name(). Other run tests do the same. Some also set a port. One sets a port and database but no login at all. So the copies have already started to differ. The fix is a shared helper in tests/run/RunSupport.h, test::PointAt, which takes the components, a server address and a database name. This file then makes that one call. I put it in a header next to the run tests, not in TestServer, because it needs TRunComponents.

The helper now owns the port, but this fixture never set one. I need to confirm that PointAt applying TestServer()'s port gives the same connection as before. The read timeout stays with the callers that want it. Those callers set it on Conexao() after calling PointAt, so the helper has no timeout parameter. The existing estoque_minimo tests are the check: they should still connect and give the same rows.